Links in the display panes lose their colour. The panes colour links with an inline style such as `color:#0000ff`, but the markup tamer drops every `style` attribute. A style that only sets one colour should survive. Any other style must still be dropped so that no markup names a file to load.

Right now the tamer writes a kept tag back out with only the attributes that pass IsKeptAttribute. That list has color and bgcolor but not style, so `<a style="color:#0000ff" href="h:1">` comes out with no colour. Adding style to the kept list would be wrong. It would also let through values like `background:url(/dev/zero)`, and the header promises that no markup names a file or address to load. Instead I'll accept style only when its value is a single colour declaration. That means the word color, then optional spaces, a colon, and a value made only of letters, digits and `#`, with one trailing `;` allowed. A value with a second declaration fails, so the tamer drops the whole attribute rather than trimming it. While I'm here I'll swap the local case-insensitive compare and lowercase helpers for the shared ones in the ansi utilities.

The header comment listing kept attributes also needs updating. The tests should pin two cases. A bare colour style must come through byte for byte next to href. A colour followed by a url background must lose the style entirely.